Searching the catalogue gets slower as a plant's catalogue grows, because every product is probably read before the search text is compared. The database should narrow a search itself. What a search finds must not change. It still ignores letter case, including Cyrillic. It treats "е" and "ё" as the same letter. It takes "%", "_" and "\" literally. Catalogues saved by the previous schema must be moved on when opened for changes, and their existing products must be found exactly like the ones saved afterwards.

Today a search probably loads the products and keeps those that ProductMatches accepts, so nothing in the database helps narrow it. I want the products table to hold, for each product, the text the search compares: code, name and customer, each in one letter case with "ё" turned into "е", separated by line breaks. A search then becomes a LIKE against that text, and ProductMatches still checks whatever comes back. The database only narrows; the final answer stays where it is now.

I work out the folded text in Qt rather than with LOWER or ILIKE in SQL. SQLite's case handling is probably ASCII-only by default, and other engines depend on server collation, so "лоТОК" or "ЕЛОЧН" could match differently per engine. Folding with toCaseFolded on both the stored text and the pattern keeps every engine the same. The pattern has to escape backslash, "%" and "_" before the surrounding "%" are added, otherwise "_" or "%" would match anything. The line break between fields means a LIKE could match a search that spans two fields, such as "игрушек\nооо". ProductMatches rejecting that is what keeps the result right. The LIKE probably also needs an explicit ESCAPE clause. That still needs a look per engine.

This needs schema version 3 with a migration that adds the column defaulting to empty, and then a pass that fills it for the rows already there. Without that pass, old products would silently vanish from searches. The save path must also write the column on every insert and replace, including replacing under another code. That still needs checking where Change binds its values.

The tests should pin down several cases. Case folding works across Cyrillic. "ЕЛОЧН" finds "ёлочных", "берёза" finds "Берёза" and "е-7" finds "Ё-7". A literal "%", "0%_" and "_" each find only the customer containing them, while "A_1", "A%1" and "\" find nothing. A search spanning a line break finds nothing. After migrating an older catalogue, "ЛОТОК" and "old-" still find the old product. A newly saved product is found alongside it by "-1".